When full passes take over from sampled subgames, the distance measurement climbs badly before it improves. It goes up to about 7 % over the first ten full iterations, and it only comes back below the sampled floor after a long time. The full passes should continue smoothly from the strategy the sampling was playing, not swing away from it. Handing over should then pay off quickly in wall-clock time. The seeded average strategies should still count as only a few iterations, so the full passes' own play soon outweighs them.

Right now, SeedFrom copies each instance's rows from the sampled solver for both the Regrets and the Sums arrays. It multiplies every figure by min(1, iterations / updates) before storing it. Scaling the sums makes sense: they are an average-strategy accumulator, and kSeedIterations should make them weigh as a few discounted-CFR iterations. Scaling the regrets does something different. Regrets shrunk that much are tiny next to what the first full pass produces, so that pass's instantaneous regrets mostly decide the current strategy, and play jumps away from where the sampling ended. That jump is the climb in distance.

The fix is to load the sampled regrets and store them unchanged, and to scale only the sums. The full passes then begin from the current strategy the sampling played last. I also considered setting the regrets so that the first pass plays the sampled average strategy. The notes say that climbed just as high, so I won't do it. Weighing the sums more heavily kept the climb low but brought the distance down later, so the sums stay at a few iterations. The scale still caps at 1.0, and rows the sampling never reached still come in as zeros.

The header comment for SeedFrom, the comment on kSeedIterations, and the spot write-up all need to say that regrets are now taken as they stand. A test should check two things. After seeding, the full solver's regret rows equal the sampled ones exactly, up to storage rounding. Its sum rows equal the sampled sums times min(1, iterations/updates).